The allocation-failure tests arm and disarm failure through free functions. If a test exits early, or a fixture forgets the reset, failing allocation can stay armed into later code. Arming should be scoped, so that it always ends, and the report should come from that scope.

Right now this test calls test::FailAllocation( failing ) before ExecuteInstance and reads test::AllocationFailed() afterwards. It then disarms by hand with test::FailAllocation( 0 ). Anything that leaves between arming and that reset keeps the global allocator failing, including a gtest assertion that returns or an exception other than std::bad_alloc. Later allocations in the test runner would then fail too. The header is being reworked into allocation/FailingAllocator.h around a scoped FailedAllocation object, so I switch the include and use the object here.

Within a block, I construct FailedAllocation with the count and run ExecuteInstance inside the try. I still catch std::bad_alloc into failed, and I read failure.Happened() before the block closes, so the destructor disarms. The checks that follow run with ordinary allocation. Because they may allocate, they must come after the scope ends.

The test should still require that either the execution completes or the image and history are left as they were. If this loop can reach a count of zero, I need to check whether FailedAllocation accepts 0. The other caller guards n > 0.